When the first device's UART2 enable register or its pause setting (HR_uart2_tUart) is changed, by a Modbus write or through the simulator's register-setting API, the simulator keeps running the old UART2 packet clock. It should restart the packet stream so that the new settings apply at once.

Right now the simulator keeps a flag, uart2On, that tracks whether the UART2 packet clock is running. Only the first device in devices drives that clock. handleFrame reacts to eepromStore and lineChanged from the request result, and setRegister writes the value, adopts the line and pokes. Neither path ever clears uart2On. So when HR_enableUart2 or HR_uart2_tUart changes, the running clock probably carries on with stale timing. I'll have Device::execute report a uart2Changed flag on single and multiple writes, next to lineChanged. In handleFrame, a true flag at index 0 clears uart2On. setRegister does the same when the target is devices.front() and the register is one of the two. The command path also needs the check. There, a multi-register write whose last word lands on HR_enableUart2 must count too.

I'm clearing the flag rather than rebuilding the clock inline. That way the existing poke or scheduling path probably restarts it from the new values. Resetting on every write would restart the stream needlessly, so only these registers trigger it. Writes to other devices leave it alone. I still need to check that handleFrame sets the flag before its broadcast `continue`, so broadcasts are covered too. Tests should cover three cases. A write of HR_enableUart2 or the pause, over Modbus or setRegister, restarts the packet timing. A write to an unrelated register does not. A write to the same register on a second device does not.